Several test and fuzz sources each keep their own way of capturing what a function prints to a FILE*. This file is a fuzz harness for the configuration reader, and it has a private Capture class built on open_memstream. Other files repeat the same open, close, copy and free steps by hand. I want one shared capture used everywhere, so these copies stop drifting apart and a fix to capture behaviour is made in a single place.

The harness defines a local Capture class. It opens an open_memstream in its constructor and checks the result with require. Its text() closes the stream and returns the buffer as a string, and its destructor closes the stream if still open and frees the buffer. The allocation-failure test has a near-identical Capture, but without the null check. The reader and move-table tests do the steps inline, and the solver tests have a captureOutput template. I am moving all of these onto a shared OutputCapture in support/output_capture.h, which presumably keeps the same file()/text() interface, so call sites barely change.

The shared class probably should not abort on a failed open_memstream. Callers react differently: the fuzzer uses require, the gtest code uses ASSERT_NE or ADD_FAILURE, and the allocation test ignores it. So here I construct the capture and then require that file() is non-null, once for the main output and once for parityOutput, keeping the old "open_memstream" message. The header needs a look to confirm text() still closes the stream before reading, because the parity check relies on an empty string after isSolvable, and that a destructor after text() does not close twice. Calling text() only once per capture should stay true. Coverage comes from the existing tests still passing. The IsSolvable case comparing against kUnsolvable and the allocation tests comparing exact messages would catch truncated or lost output.